Importing a large user file is slow. Each field lookup searches the whole layout, and every entry builds its user label even when no message is produced. Make the import faster without changing which files are refused or the messages and line numbers they report.

Today IsFullUser walks UserRecordLayout() and calls fields.contains for each field, and ApplyFields finds each codec with a linear search. AddEntry also builds who_ through UserLabel for every entry, and seen_ is a std::set. I plan to count the user fields that an entry gives in one pass, using a name-indexed lookup that tries the next field in layout order first. I will build the label only when a message needs it, and track seen records in a vector indexed by record number.

Counting known keys gives the right answer only if an object's keys are distinct. So the check that refuses a key given twice, with its line, must catch a repeat anywhere in the object. The existing cases repeat a key early, so I still need to confirm that the refusal comes before the full-user check. A new test repeats Pending after many fields, so the count could reach the field total with a field missing. It expects "line 4: key \"Pending\" given twice".